The idle timer never runs out when a key's release went to another window. The input library still reports that key as down, so the game counts it as input every frame and stays awake. Only real activity should reset the idle time: a key going down or up, mouse movement, or a held mouse button.

Today `anyInput` copies the 256 keyboard states and treats any nonzero entry as activity. It also counts mouse relative motion and held buttons. `noteInput` and `inputWaiting` both rely on it to reset `mQuietSeconds`. The flaw is that it checks key states, not transitions. If the player alt-tabs away while holding a key, the release never reaches us, OIS keeps that key down, and `mQuietSeconds` stays at zero indefinitely. I could try clearing stale keys on a focus change, but that depends on the library handing over a fresh state, which is fragile. Instead I compare the current key array with a copy saved as the member `mKeysSeen`, and report a change whenever the two differ. Either transition then counts, and a stuck key goes quiet after one frame.

That comparison gives the function a side effect. It can no longer be const, and the name `inputChanged` fits it better. `mKeysSeen` has to start zeroed in the constructor, and `std::any_of` is no longer needed. The mouse handling keeps its current rules. One consequence is that a held key counts only on the frame it goes down. A test should show that a stuck key lets `mQuietSeconds` grow, and that pressing or releasing a key resets it.